Calling Start on an interpreter from the robot cycle thread, or from a command running inside the cycle, can block. This happens when a plan from the previous run is still being computed: Start waits for the planner to finish, and the cycle thread must never sleep. A start from the cycle thread should return at once. While the old plan finishes, the cycle should keep the current set-points without missing a cycle. The commands should be re-armed only after the old plan has ended, never while a plan is still using them.

Starts from other threads should keep waiting as they do now. The variable-change callback signature also changes to take the variable by reference.

Today Start re-arms every command of every program, and before doing so it waits for the last run's planner to end. WaitForPlanner polls in 1 ms sleeps until the planner stops, or gives up and logs "planner did not end". That is fine on a UI or server thread. The robot loop's thread is marked with tlsNoStopWait exactly because it must not sleep, but Start has no separate path for it. If a PLC start lands on the cycle while the joint planner is still inside a command's Interpolate, the cycle stalls. I can't just skip the wait either: calling Init on a command the planner is still interpolating would re-arm it under a running plan.

My fix splits Start by thread. Off the cycle thread it behaves as before: it waits, then re-arms. On a cycle thread (tlsNoStopWait, or the ThreadEffects cycleThread flag, combined as OnCycleThread) Start does not wait. It sets reinitPending and returns with the run marked running. GetNextPosition, once it holds programMutex, checks reinitPending. If the path generator thread is still running, it requests cancellation and returns 0, which leaves the set-points untouched. Otherwise it re-arms everything through InitAllCommands and clears the flag. I keep the re-arming under programMutex in the cycle because that is the one place that both owns the lock and can observe the planner ending without blocking.

Another option would be a background thread that waits and then re-arms. That would add a second writer to the programs, and it would still need to hand over to the cycle, so deferring to the next cycle is simpler. Returning 0 while the plan drains must not count as a missed cycle; missedCycles is only incremented when the lock is not acquired.

To check the "never sleeps" claim I need a per-thread counter. tlsRunControlSleeps is incremented in WaitForPlanner's sleep loop and in the wait after Stop, and RunControlSleepsOnThisThread reads it. Separately, the deferred memory-change effect now stores a copy of the MemoryPosition rather than a shared_ptr. The flush therefore no longer needs to reset it, and the entry's storage is reused. As a result, changeCallback takes a const reference, and the existing callback test has to switch from variable-> to variable. access.

The tests use a GatedMotion command whose Interpolate spins until a gate opens. Init records whether it ran while the planner was inside Interpolate. In the first test, on a thread marked as a cycle thread, Stop and then Start must leave the sleep count unchanged, report the replay as running, and not call Init. Five cycle steps must keep jointSet identical, leave the path generator running, and report zero missed cycles. After the gate opens, the run must finish within the cycle budget with still no sleeps, Init must have run again but never under a plan, and the last event must be HVP_EVENT_END with text "PLAN". The second test calls Start from a separate thread. After 20 ms the inits count must be unchanged, showing it is still waiting. After the gate opens it must have slept at least once, never re-armed under a plan, and ended up running.

Edge cases: a Start from a command inside the cycle already holds the interpreter, which is why cycle detection includes the cycleThread flag and not only tlsNoStopWait. A second Start before the re-arm simply leaves reinitPending set. I should also confirm that the restartWaitMs handling and any planning in GetNextPosition come after the pending check, so nothing runs on un-armed commands.